A minutes field that holds nothing but blanks is treated as an error today. Reading a data file where such a field is quoted, such as line 13 (end latitude minutes) set to "  ", fails with "is not a number". Saving a route whose end longitude minutes are two blanks is refused the same way. Yet an empty field is accepted on both paths. Blank-only minutes should count as an empty value, not a bad number. They should be read back with the blanks kept and written out quoted, so that such a file can be saved and opened again.

Reading and writing treat the two cases differently. A truly empty number field passes: an empty degree field is written bare as nothing, and a quoted " 30" or " 12" with a leading blank is accepted and kept. A field of only blanks fails. My guess is that the number check lets the empty string through before it converts, but lets blanks fall into the conversion, where they fail once trimmed. Both reading and writing report "line N (...) is not a number" for it. I want the check to treat a value that is empty after trimming the same way as an empty one. I will look at where that check lives and whether reading and writing share it, so that one fix covers both.

I could normalise blanks to an empty string while reading. That would break the round trip, though, because the text would change between saving and opening. The reader already keeps leading blanks inside quotes, so keeping "  " as it is fits better. On the writing side the value has to be quoted. Bare blanks would probably be trimmed or lost on the next read, and numbers with a leading blank are already written quoted, so the same rule applies here. I also need to check whether the degree fields get the same treatment, and whether the window or the calculation then reads blank minutes as empty.

The tests move to match. The reads table gets a row showing that line 13 quoted as "  " reads back as two blanks. The writes table gets a row showing that two blanks on line 16 become the quoted bytes "\"  \"". The readFailures row for blanks in quotes and the refuses row for blank-only minutes both go, because they now contradict the wanted behaviour. The "43abc" failure stays, so that real garbage is still rejected.